Quitting the desktop signer can hang. When the local-root watch is destroyed, it waits for its background run with no limit, so a slow scan keeps the program open after "Išeiti" or a termination signal. The wanted outcome is that quitting tells the run to stop and the wait ends by the quit's deadline.

Right now the LocalRootWatch destructor disconnects from m_run and then calls m_run.waitForFinished(). That wait has no bound. The run owns its own state and store, so waiting is right in the normal case: it lets the run close them before the database goes away. The trouble is at quit. If the run is in the middle of a long pass, destruction blocks until the pass is done, and the quit stalls. The WebView2 widget's worker waits and the native host's helper calls are being moved onto the shared program-exit mechanism, so this watch should follow the same rule and not keep its own waiting logic.

So I route the wait through ProgramExit::waitForRun(m_run). When no quit is underway it should probably still wait as before. During a quit it ends at the quit's deadline. I still need to check that the runner checks ProgramExit::isUnderway() between files, because otherwise the run keeps going until the deadline cuts it off. A test should cover two cases: destruction during a quit returns by the deadline even if the run is slow, and destruction without a quit still waits for the run to finish.